The test helper that gathers diagnostic log lines written after the point where it is created has a name suggesting it only drops a marker in the log. That misleads readers of the capture, recorder and archiver tests. It should be renamed to say that it watches the log, and every test should use the new name.

In these system-audio capture tests I construct `const LogMarker mark;` right before the step under test. Then I read `mark.messages()` and filter for expected text, such as the "⚠️ 系统声音采集中断: " line after `server.stop()`. The object probably records the log from its construction onward and returns what arrived since then. "Marker" only covers the first half of that, and the reading half is what the tests rely on. The microphone, archiver and session-recorder tests use it the same way, sometimes under the names `before` and `afterFinish`.

I am renaming the header and the type to `LogWatch` in a single step. I am not keeping the old name as an alias, because two names for one helper would keep the confusion alive. The local variable names can stay as they are, since they describe the moment and not the type. Any file that still includes "Support/LogMarker.h" will stop compiling, so I need to search the whole test tree, not only the files I already know about. Behaviour is unchanged, so I add no new test. The existing message assertions should pass as they are and confirm the rename changed nothing.